The JSON-lines spool trusts whatever sits at its path. If a FIFO is there, both appending and reading block for ever. If the path is a symlink to /dev/zero, reading never ends and eats memory. A directory, or a huge file, gets no clear answer either. A line with extremely deep nesting is also taken on blindly.

The spool should accept only a regular file of bounded size, up to 64 MiB. Anything else should fail promptly with a POSIX error that names what it found. A line nested deeper than 512 levels should be reported with its line number instead of being parsed.

Today the spool opens its path and then writes to it or reads it whole, without checking what the path is. With a FIFO and no peer, the open itself probably never returns, in both append and readAll. A symlink to /dev/zero opens fine and then reads without end. After the read, each line goes to the JSON parser. I expect the parser is now getting a shared nesting limit, with a constant kMaximumNestingDepth and an optional maxDepth argument to JSONObjectWithData, but the spool's use of it still needs a look.

My plan is to open without blocking and then fstat the descriptor I actually hold. Checking the path with stat before opening is weaker, because the path can change between the check and the open, and a FIFO would still block. Anything that is not a regular file gets an NSPOSIXErrorDomain error whose text names the kind: "FIFO", "character device" or "directory". The other file-reading code changing alongside uses EINVAL with the same kind of wording, so I will match that. On the read side, a file larger than 67108864 bytes is refused with text naming that limit, so readAll never reads without bound.

Append is different for an oversized file. It only adds a line and never reads the file, so I let it succeed there. The test has to encode that asymmetry: append fails for the FIFO, the symlink and the directory, but succeeds for a file of 64 MiB plus one byte, while readAll fails in all four cases. For depth, I parse each line with the shared limit and turn a too-deep result into the error "Line N of the spool nests deeper than 512 levels.". Using the 1-based line number keeps it useful when one bad line sits among good ones.

The test file needs sys/stat.h for mkfifo and functional for the per-case builders. One table-driven test loops over the four cases. It removes the path before building each case and again afterwards. It checks the append result, the error text, and that readAll returns no value with a POSIX-domain error that mentions the expected reason. A second test writes a line nested exactly 512 deep and expects one record back. It then appends a 40000-deep line and expects the exact message naming line 2. That pins both edges: the limit is inclusive, and the line number is counted correctly.